When a worker thread breaks a text into lines and that text is kept, the painting thread still lays out its last paragraph again before it can draw it. The layout the worker already built is thrown away when the text is kept. In long conversations this means the work is done twice for every row shown, and the rows painted first, the latest ones, pay that cost. Painting should reuse the worker's layout where it can. Memory must stay bounded, and drawing must stay correct when several threads hold the same layout.

Today `LineBreaker::keep` copies the `BrokenText` and clears `copy->lastLayout`, on the grounds that one thread draws from a layout. It then files the copy in `keptTexts().byLength`. `keptCopy` hands out a copy of that entry with its text and width replaced, and the copy has no layout. Whatever thread paints it has to run `laidOutForDrawing` again, shaping and breaking a paragraph a worker already shaped and broke. The layout is discarded only because of the threading rule, not because it is stale.

I want to keep the layout beside the kept text and hand it to each copy through the shared pointer. The threading rule still has to hold, so drawing needs serialising per layout. Making that layout lock part of `KeptTexts` would drag the cache lock into painting. A small striped set of mutexes keyed by the layout pointer, taken inside `drawKeptLine`, is cheaper and keeps painting off the cache lock. Separately, `drawKeptLine` currently refuses anything not left-aligned. Right-to-left paragraphs would gain nothing from a kept layout unless it learns to place a right-aligned line at the width it is drawn at. That is the reason it takes a `width` now.

Layouts are heavy, and a kept text can live a long time. So I store them in a separate hash rather than inside the entry, and bound them by total characters: 1 << 18, at roughly 40 bytes each with glyphs. Eviction is oldest first. A long conversation is kept in order, and the last rows are the ones painted first, so recency is the right measure. I keep a deque of (pointer, serial) pairs instead of an intrusive list. Entries go stale in two ways: their text is deleted, which `forgetLayout` handles from the deleter under the same lock, or a freed address comes back for a new text. The serial tells a live entry from a stale one. Stale entries are skipped when popped. They are also compacted with `erase_if` once the deque outgrows twice the live count plus 64, so it cannot grow without limit when texts die in place.

There are edge cases. A single layout longer than the whole bound is simply not kept, rather than flushing everything. `layoutCharacters` must be reduced only when a layout is actually erased, in `forgetLayout`, so eviction and deletion stay consistent. `keptCopy` takes `layouts.value(&entry).layout`, which is empty when the layout was evicted or never kept. The painter then falls back to laying out as it does now. `drawKeptLine` still returns false when the alignment asked for is not the paragraph's leading one. In that case the painter also lays out afresh.

Tests should check several things. A text kept after breaking is painted without being laid out again, probably by watching `statsOfThisThread().laidOutToDraw`. Right-to-left kept lines are drawn at the painting width and look as `drawLine` would draw them. Once more characters than the bound have been kept, the oldest layouts are gone and the counter stays within the bound. A text that is forgotten drops its layout, and a reused address does not pick up an old one.